Trailing comments in the module header are aligned by hand, and the padding no longer matches the lines around them. Each comment sits a few columns further right than its neighbours need, and the gap differs from block to block. Elsewhere in the simulator, some statements and signatures run past the project's line width, and one short accessor is squeezed onto a single line. The source should look exactly as the project's formatter would produce it, so that a formatting pass leaves it untouched and later reviews show only real edits. Behaviour must not change.

The header's enum of register addresses puts its trailing comments a few columns further right than the longest entry needs. The same goes for the three state structs: WindowState, ModuleFaults and ModuleStats. The padding looks hand-made. Within ModuleStats, for example, the comments start one column earlier than in ModuleFaults, with nothing to explain the difference. Nothing here is wrong for the compiler. The trouble is that any run of the formatter rewrites these lines, so an unrelated edit would carry whitespace noise with it.

I want to bring the whole simulator to the formatter's output in one pass rather than nudge the columns by hand. Hand alignment is what drifted in the first place, and a tool-made layout can be checked again later. In this file that means each run of commented lines is aligned one space past its longest member. The enum splits into two runs because the uncommented entries break it. MOD_RACK through MOD_CONFIG_AREA line up together, and MOD_STORE and MOD_MAX_RACK line up separately, closer in.

The same pass touches other files. The cmd_fault signature and its long failread condition get wrapped. So do the usage string concatenation, the snprintf argument list in cmd_stats, and the ternary in main's option error. VrxSimSlavePath's one-line body is expanded to a normal block. A comment in module_layout is shifted to align with the one below it. The comments in VrxSimOptions are pulled in the same way as in this header. I should look over any remaining sources and apply the formatter to them too, so nothing is left half-converted.

Every edit has to stay whitespace-only, so I check the parts where a slip could change meaning. The enum values themselves stay the same, including MOD_STORE at 523115 and MOD_MAX_RACK at 6145. In the usage message, splitting the `+ r.substr(17)` onto its own line keeps the same concatenation and the same offset. The exact text returned to the host therefore stays the same. The wrapped `&&` chain in the failread branch keeps its parentheses and grouping. Member defaults in the structs, such as failReadOffset at -1 and lastRead at -1, are untouched.

There is nothing new to test for behaviour. The existing simulator tests should pass without any change. That covers the fault command's error replies and the stats line, which depend on exact strings. A useful guard is to run the formatter in check mode over the tree and expect no differences. That pins down the actual goal: a later formatting pass must not move these lines again.